The open-capture dialog lists an "All supported files" filter first, covering *.pdw, *.txt, *.sr and *.vcd. Its test still expects only the three separate filters, so it no longer matches the dialog. The test should check the full filter list, in order, so the combined filter stays pinned.

The `CaptureFileDialogs` constructor builds `OpenDialog1` with four name filters. The first is "All supported files(*.pdw *.txt *.sr *.vcd)", followed by the wave, text and logic-analyser-recording filters, with default suffix "pdw". The `CarryTheirFiltersAndDefaultExtensions` test still compares `nameFilters()` against only the last three, so it is out of step with the dialog. I am keeping the dialog as it is and fixing the test, not dropping the combined filter. Listing it first means the dialog opens showing every file the program can read, which is the behaviour I want to keep.

The test should check the exact four-entry `QStringList` in order, because putting the combined filter first is what makes it the starting selection. The existing checks on `objectName`, `defaultSuffix` "pdw" and `ExistingFile` mode stay as they are. In the constructor I only rewrap the `MakeDialog` call for formatting. Its arguments stay the same.